A handful of C++ sources, including the GUI menu test, do not match what the project's code formatter produces. Some lines run past the column limit, and some statements sit awkwardly on one line. The files should be brought into the formatter's canonical layout, so that a formatting check reports nothing and later diffs stay clean. Behaviour must not change.

In the greyed-item test, the `shownEnabled` lambda puts an `if` and its `states.push_back(action->isEnabled())` body on a single line that runs over the limit. The `EXPECT_EQ` comparing `platform::EnableMenuItem(bar, 2, enabled)` against the `MF_GRAYED`/`MF_ENABLED` cast also spills past it. I rewrap both the way the formatter wants: the body goes on its own line, and the macro breaks after the opening parenthesis. These are purely mechanical edits. Nothing about the assertions, the `{false, true, false}` loop or the expected `{enabled, enabled}` vector changes.

The same pass touches other files. In the unsaved-map test, the table of `Case` entries with inline lambdas gets reflowed so that each lambda after the first, together with its trailing fields, sits on its own lines. In `MenuItemEnabled`, the formatter's wrapping of the single `&&` expression is hard to read. Rather than accept that, I restructure it into an early `return false` when `Lookup` yields `nullptr`, then a named `state` compared with `MF_ENABLED`. That preserves the same result in both branches. No new test is needed. The existing GUI and undo/redo tests should pass untouched, and a formatter run over the files should produce no further changes.